When the Summary action is triggered while the counter summary window ("Сводка по счётчикам") is already open, it should bring that window forward, not open a second copy. The test for the summary window should pin this down, so duplicate windows cannot come back unnoticed.

Today rowsShowWhatThePanelsShow opens the summary through openSummary(), checks the window title, and then compares the Name, Topic and State columns against the panels. Nothing checks what a second trigger of actionSummary does. A regression that creates a fresh SummaryWindow on every trigger would pass unnoticed, and the user would end up with stacked copies of the same table.

My plan is to trigger actionSummary again with triggerAction right after the title check. Then I assert that window->findChildren<SummaryWindow *>() still holds exactly one entry. I prefer counting children to comparing pointers. A count catches any extra window even when the `summary` variable still points at the first one. It relies on SummaryWindow being parented to the main window, which probably holds, but I still need to check. I put the second trigger before the column comparisons, so the existing checks also show that the raised window keeps its rows, as long as column() reads from that same window. That is likely, but I should confirm it.